The class builder's `.attr(...)` is ambiguous: on a `Class` it defines a class attribute, but `.attr` on other objects (e.g. `m.object().attr("Lock")`) reads an attribute. Class-level constants such as `SECRET_PREFIX` should be declared under a name that clearly means "define a class attribute", so they stop being confused with lookups.

In the `UserHelper` definition, `SECRET_PREFIX`, `SECRET_LENGTH` and `DELIMITER` are set through the builder's `.attr(name, value)`. That reads like getting an attribute, and elsewhere `.attr` really does get one: `m.object().attr("Lock")` and `m.object().attr("ABC")` are lookups, sitting right next to builder calls. The builder call should say what it does, so I am renaming it to `class_attribute`. The two overloads, with and without an annotation, both carry over. Here they are the unannotated ones.

This file only swaps the three calls and leaves the values alone. Other modules need the same switch, for example `ClientHelper`, the migration base, `EncryptionManager` and the settings classes. Whether the old `.attr` stays on `Class` still needs a look. If it is dropped, any call site I miss fails at compile time. The test I want checks that `UserHelper.SECRET_PREFIX == "vexa_usr"`, `SECRET_LENGTH == 32` and `DELIMITER == "."` still read from the class itself.